The word picture shown in the zoom window and in the memory panel has a one-pixel outline. It shows at the edge of those windows because their masks begin too close to the window edge. The mask should begin far enough inside that the outline stays hidden under the frame.

WordPlacesOf builds a list of places where a word picture is drawn. The "zoom" entry uses ZoomWindowSize and ZoomWindowRadius, borrowing the 1024 x 768 mode when m.mode is 16. The "panel" entry uses MemoryPanelSize and MemoryPanelRadius. Both pass 1 as the inset in the sixth field, so the mask starts one unit in from the window. That leaves the picture's one-pixel outline showing along the edge instead of tucked under the frame.

Rather than change the literal in two places, I'll add one named constant, WordWindowInset, next to the zoom window declarations. I'll give it a comment explaining why it exists and use it for both entries, so zoom and panel cannot drift apart. The value is 3, a fixed number rather than one scaled by m.scale. It is probably worth checking at larger scales that 3 still covers the outline. A test should check that both places carry the new inset in every mode, including mode 16.